With a perspective camera, the top view's divide line for natural terrain is computed on the model's grid and skylines exactly as drawn. It ignores the camera that places them in the world. The line should match the construction the exports use, shown at a scale of 1.

Today naturalDivideLine takes model.naturalRanges() with its default scale. If the front range carries a drawn divideCourse, it returns that course as is. Otherwise it calls naturalDivide on model.grid() and model.rowSpacing(). The native-size and raster paths are moving to a shared naturalGround(model, scale). In perspective, that helper places the grid and every skyline at its layer's distance, scales the row spacing and sets up each range's viewer. If the top view keeps using the raw grid and ranges, its line disagrees with what gets built. So I build the ground at scale 1 and feed ground.grid(), ground.rowSpacing and ground.ranges to naturalDivide.

The drawn course also needs care. In perspective, naturalGround divides each divideCourse by the scale, so at scale 1 it stays in the top view's world. It also returns the unplaced grid, ranges and spacing when the camera is not in perspective. I leave a comment saying scale 1 is deliberate. A test should probably check that in perspective the line follows the placed grid, and that the straight-on result matches today's.